When the link to the sensor fails or closes, the measurement view keeps showing the last values and lamps in their normal colours, so they look live when they are not. Old readings should appear grey until the next reading arrives. The view should also show how many readings actually arrive per second, beside the sensor's own scan rate, so that a slow link is visible.

Right now the status row creates its link indicator anonymously and keeps no pointer to it, so the window never learns when the link has been looked at. The values and lamps only change when new readings are mirrored in, so after a failure they stay frozen and look current. I'll keep a pointer to the LinkIndicator and connect its refreshed signal to a new linkLookedAt slot. That slot fills a new readings-per-second ValueDisplay from the indicator's reading rate, or a dash when the rate is unknown. It then calls applyStaleReadings, which panelsMirrored also calls.

Staleness needs a state, not a one-off check. Once CurrentLinkState() stops being Connected I set stale_ and record the reading count at that moment in staleReadings_. The grey clears only when the count moves past that mark. A reconnect with no reading yet must therefore stay grey. Lamp and ValueDisplay gain setStale for this. Tests should cover grey on failure, still grey after reconnect, and clearing on the next reading.